In the archive window, the Archive button stays enabled after the last folder has been archived and the list is empty. Clicking it then does nothing useful. When nothing is listed, the button should be greyed so the window shows there is nothing left to archive.

Today, frmArchive::EnableAll re-enables Frame1, Frame2 and cmdArchive without any condition once a run finishes. The run removes archived folders from TreeView1. After the last one goes, the list is empty but cmdArchive is clickable again. I'll base the button's state on TreeView1->topLevelItemCount() being greater than zero. That is the simplest signal of whether there is work left. The frames stay enabled, so the user can still change the path or options. Probably other places call EnableAll too, for example after a failed run or on load. The rule fits all of them, but I still need to check those callers.

The existing test ends with a run that archives a folder. I'll extend it. It checks all, archives the last folder and answers the "Completed successfully." box. Then it asserts that nothing is pending, the tree has zero items, cmdArchive is disabled and Frame2 is enabled. The old close step answered an "extend" question. With nothing listed, close should ask nothing, and the test should pin that down.